When the sync server cannot be reached, the window shows a toast once and it fades after its usual time. The quiet retries that follow say nothing, so the user soon has no sign that the app is offline. After a damaged database is rebuilt, the account loads back from the server. Until it does, the lists look short and nothing says why. The window should keep the offline message up for as long as the server stays away. Other toasts should still show in full and then give way to it. A strip above the panes should say that the account is still reloading, and why it is waiting.

The main window's toast shows for its set time and then fades. `ASecondToastIsNotCutShortByTheFirstOnesTimer` already checks that one toast's timer does not cut a later one short. Nothing in the window stays shown, though. The sync side posts the unreachable toast only on a first failed run, not on retries. So a longer outage leaves the window looking normal once that toast has faded. The window needs a standing notice that the wiring sets from the server's reachability and clears when it is reachable again. The tests in this file have to pin down how that notice mixes with ordinary toasts.

I could post the toast again on every failed retry. That would flash and replay the sound over and over, and there would still be gaps between retries. Keeping the notice as window state, separate from one-off toasts, is cleaner. A toast that arrives shows out its own time, and then the label goes back to the notice instead of fading. Clearing the notice lets the toast fade as before.

For the test I shorten the show time to 100 ms through `setToastShowMs`, render the window, and set the notice to `STR_SERVER_UNREACHABLE`. I wait for full opacity and check the label text. Then I post a `showToastNotification` titled "Copied" through the notification center. The test waits until the label reads "Copied", then until it reads the offline text again at full opacity. The key edge case is that the notice must not inherit the toast's fade timer. So I let a little over 600 ms pass, well beyond the 100 ms show time, and expect opacity still at 1.0. Last, clearing the notice with an empty string must bring opacity to 0.

The reload strip is a pane that the main content builds through the panes factories, like the kept-edits bar. In the app, its factory probably reads the account-reload flag and the reachability from `ServerAPI`. For the screenshot I don't want that dependence on stored defaults or a live connection. So the test installs its own panes with only an `accountReload` factory. That factory makes the bar and sets its state directly: pending, with the server unreachable.

The screenshot shows the waiting state as a user would meet it: sync not running, the offline notice up, and the strip over the panes. The check waits for the toast to reach full opacity. It then finds the bar by the object name "accountReloadBar", which the bar has to set on itself. It expects the bar to be visible and its text to start with `STR_ACCOUNT_RELOADING`, with the reason following.

Test order matters here. `setPanes` is global, so I reset it to empty before the `ASSERT_FALSE` on the image. A failing assert returns early, and the later menu screenshots and other tests must not build with my reload pane. The test file also needs the includes for the bar and for `MainPanes`. The wiring, `ServerAPI`'s reachability tracking and the bar itself come in elsewhere, and their own tests still need a look.